The drop shadow window uses per-pixel alpha, and it is put on screen as soon as it is created, whether or not anything composites windows. On a screen with no compositing manager nothing blends that alpha, so the shadow's transparent pixels show as a black block around the main window. The shadow should appear only while the screen composites windows. It should disappear when compositing stops and come back when compositing starts again, without the app having to restart.

Right now CShadowWnd attaches its native window unconditionally in WM_CREATE. That makes sense under a compositor: the window is in place in the stacking order and fully transparent until its first picture. Without one, the layered window's alpha is ignored and the transparent area paints black. Checking once at creation is not enough, because compositing can be switched on or off while the program runs. So I want one routine, FollowCompositor, that I call from WM_CREATE and again on WM_DWMCOMPOSITIONCHANGED. The native host posts that message from GTK's "composited-changed" signal, and ScreenComposited gives the current state. The routine does nothing when the state already matches, which it can tell from whether GetNativeWindow is non-null. Otherwise it detaches and logs that no shadow is shown, or it attaches.

Re-attaching has two edge cases. The fresh native window has no picture yet, so I set dirty and the 10 ms paint timer repaints it. And if the shadow was already visible at the Win32 level when compositing returns, the new native window never received the show, so I replay SW_SHOWNOACTIVATE to keep it from taking activation. Headless, ScreenComposited is false, so the shadow never attaches there. Tests should cover three things: no native window without a compositor, a native window that appears and is shown after the change message, and detaching when compositing goes away.